BED output today carries only a record's longest run, with the score set to min(1000, run length). That score ranks by length rather than by how surprising the run is. Users want BED scores that reflect the evalue, so browsers shade features and sorting ranks them sensibly. BED output should also work in the new ORF mode, with one line per open reading frame.

The BED header currently declares one writer, append_bed_line. It writes BED6 with the identifier ('.' when empty), start, end, "run=L", a score of min(1000, L), and the strand. The score grows with length, so it says nothing about significance even though every run already has an evalue. I want a single bed_score(double evalue) that both run lines and ORF lines share: min(1000, max(0, round(-10 log10(evalue)))), with halves rounded away from zero. An evalue of exactly 0.0 gives 1000 rather than passing an infinity through the clamp. Evalues above 1 produce negative values, and those must clamp to 0.

For ORFs I am adding append_orf_bed_line, which takes an OrfValues. Its name field is "{identifier}_{orf}", so each line is unique within a record. That means including orf_values.hpp. The help footer's bed entry needs its score text rewritten to match. Tests should pin down the score for evalue 0.0, for 1.0 (score 0), for an exact half-point, for a very small evalue that hits the 1000 cap, and for an evalue above 1. They should also check the ORF name format and the '.' fallback for an empty identifier.